The RLA reader source no longer matches the formatting the other picture readers are moving to. Its one-line function bodies and its hand-wrapped long statements follow an older layout. A formatter check against this file would therefore fail, and mixed styles make reviews noisy. The file should be brought into line with the shared style. Behaviour must stay exactly as it is: the same checks, the same error texts and the same picture kinds.

Right now `SampleBitsOk` sits on a single line with its body. Two statements in `DecodeRla` are broken in the old style: the `FailDecode` call for an unsupported number of colour channels, and the `MakePicture` call that picks `TPictureKind::Bitmap32` or `TPictureKind::Bitmap`. Under the current formatting rules, short functions get their body on separate lines. Long expressions are also wrapped differently: the whole string concatenation moves onto one continuation line after `fileName`, and the `MakePicture` call moves below `TPicture pic =`. Nothing else in the file needs to change. I want to run the formatter over the file instead of re-wrapping by hand. That keeps the result reproducible and stops the next formatting pass from reintroducing a diff.

Since this is layout only, I need to make sure nothing semantic moves. `SampleBitsOk` still accepts 1 to 16 bits inclusive. The channel check still allows only 1 or 3 colour channels. The message text "unsupported number of RLA colour channels: " followed by the count must stay character for character. The matte flag still selects Bitmap32. The existing fixture cases for rla_rgb.rla and rla_matte.rpf already cover this: decoding against the reference pictures, the bad-channel patch, and the oversized-picture patch. They should pass untouched, and that is the check I rely on. No new test is needed for a formatting-only edit.